The group frames (the captioned boxes that gather related controls) ignore high-contrast mode. Even when high contrast is on, they keep painting their usual light fill with a thin etched shaded-and-white border and a coloured caption. Next to the rest of the interface, which goes dark with light lines and letters, these boxes stand out as light patches, and the faint border and caption are hard to make out. In high contrast, the group frame should follow the same scheme: a dark ground, a plainly visible light border, and a light caption.

Today paintEvent fills the widget with colour::kGroupFrame. It draws the border as an etched pair: a kShadow frame and a kWhite frame offset by step, the line width rounded to a whole number (at least 1). The border runs through the middle of the caption line. The caption area is then filled with kGroupFrame again so the text sits on a gap in the border, and the title is drawn in kGroupCaption. None of this checks contrast::high(), which the cell widgets now consult. So I query contrast::high() once, pick the ground colour (contrast::kGround or kGroupFrame), and use that same colour for both the full fill and the caption gap, so the gap still matches.

An etched pair makes no sense on a dark ground. The white half would read as a stray line, and the shaded half would vanish. In high contrast I draw a single contrast::kText frame at twice the crisp line width. The rectangle is extended by step on the right and bottom so the one line covers the area the two offset frames covered together. The normal path stays exactly as it is. The caption pen becomes kText in high contrast. A check should confirm that in high-contrast mode the frame pixels are kGround, with a light line and caption, and no white etched line. It should also confirm that normal mode renders unchanged at various zooms.